A string in a binary FBX 6 file can hold a NUL byte. When a texture's or video's file name holds one, the reader keeps it as it is. The system then takes the name only up to that NUL, so the scene ends up pointing at a different file from the one the record names. A name like that should name no file at all, and the read should say so in its messages. This applies to a texture's file names, a video's file names and a video's "Path" property. Separately, an absolute name that is taken as a readable file must stay exactly as written.

Today ReadVideoContents reads "Filename" and "RelativeFilename" with a plain FieldReadSDefault, and the texture reader reads "FileName" and "RelativeFilename" the same way. Nothing compares the KString's length with the length of its buffer up to the first NUL. A record can carry "a.tga\0b" and the reader will happily pass it on to SetFileName, or use it for lookups. Anything that opens the file through Buffer() then opens "a.tga". The video's "Path" property, which was read earlier, names the file as well and has the same gap.

I want one check that both readers share. RefusesFileName compares std::strlen(name.Buffer()) with name.GetLen(). If they match it returns false. If they differ and mMessages is set, it appends a line saying that the given field of the named object holds a NUL character and names no file. It then returns true. It needs <cstring>. ReadFileNameField wraps the field read and returns an empty string when the name is refused. Empty is already what the readers get when the field is missing, so everything downstream, including FoundFileName, TakenFile and the "carried" content handling, treats a refused name as no name. That beats inventing a new state. The texture reader passes prefixedName as the object, and the video reader passes object.GetName(). For "Path" I check the property after the setters have run and clear it to an empty KString if it is refused. I am not deciding here what the setters do to that property, so I check it last. Both functions go into the header next to ReadVideoContents.

TakenFile needs attention too. FromRoot is being reworked so that it also cleans absolute names beginning with '/' or '\\'. Where the file exists, it drops dot steps and resolves the folders up to the last ".." that follows a link. Until now FromRoot returned absolute names untouched. So the trusted path, where an absolute name still reaches FromRoot, would start rewriting names that should be kept as written. I compute KFbxIsRelativePath once and pass only relative names through FromRoot. An absolute name goes to the trust callback exactly as written. The untrusted branch already returns absolute names directly after the CanReadRegularFile check, and share paths still return empty first.

On edge cases: an empty name has strlen equal to GetLen, so it is not refused and no message is written. A NUL as the very first byte gives a Buffer() that reads as empty, but GetLen is non-zero, so it is refused. With no message sink set, the name is refused silently. The check runs before any filesystem access, so a cut name is never probed at all.

A test should write a binary file whose texture and video names contain a NUL. That probably means patching the bytes after export, which is likely why the test file pulls in the CRC header. It should then assert three things: the texture's and video's file names come back empty, "Path" is empty, and the read's messages mention the NUL. Alongside that, the clean-path test should check the other side of the change. A relative name found from the working folder, in several spellings including a ".." after a link, is written by every writer as the canonical path of the real file.